The test helpers build the same 32-bit top-down DIB header in two places: once when reading a bitmap's pixels into a PixelImage, and once when creating an in-memory canvas. If either copy drifts, for example in sign, bit depth or compression, the pixel layouts stop matching and comparisons break silently. There should be a single definition of that layout, shared by both.

Today ReadBitmapPixels fills a BITMAPINFO by hand. It sets the size, the width, a negated height so row 0 is the top, one plane, 32 bits and BI_RGB, then reads the bitmap into image.pixels. The MemoryCanvas constructor builds a field-for-field identical header before calling CreateDIBSection. The two only agree by copy. PixelImage::pixel indexes with y * width + x and assumes top-down rows, so both sides have to produce exactly that layout. I'll pull the header into one helper that takes width and height and returns the BITMAPINFO by value. It is declared in the header next to ReadBitmapPixels, with a comment that ties it to PixelImage::pixels, so the canvas code can call it too. A small helper is better than a MemoryCanvas that calls into ReadBitmapPixels, because the canvas needs the header before any bitmap exists.

The early return in ReadBitmapPixels for non-positive dimensions stays as it is. The helper itself does no validation, and the canvas constructor passes its arguments straight through. A test should check that the helper's header has a negative height, 32 bits and BI_RGB. It should also check that pixels drawn on a MemoryCanvas come back at the same coordinates through ReadBitmapPixels, with row 0 at the top.